When a unit comes to the controller through a rescan (a foreign unit, or one a drive off its port carries), it only loses members whose drives went into another unit. Members already null, or whose drives the controller does not find, stay counted. The imported unit should arrive short of all of them, so it runs degraded, or inoperable when missing more than redundancy allows.

Today scanPorts walks the ports of the arriving unit. It nulls only the members whose drive now sits in another unit, calling loseMember for each index. A member that is null already, or whose port has no drive the controller finds, is left alone. So the unit's state and subunit states never reflect that loss. I want one entry point that handles imports. It should lose members on ports where `found` says no usable drive is present, and also members that are null on arrival. It can reuse takeMembers through loseTaken, with a flag to take null entries too, so the state handling matches loseMembersNotFound. loseMember then has no caller and goes. In scanPorts the predicate counts a port as found if it is the scanned port, or if it has a found drive that is in no unit. forgetCarried must take the ports captured before the members are nulled.

A test should cover newer and older families. With every drive present the unit is OK. A null member or a missing drive makes it DEGRADED. A null member plus a missing drive on a three-member unit makes it INOPERABLE.